Whole-picture reading has two problems. Dim photos, such as webcam shots of an ordinary page in poor light, get flipped before the second opinion reads them, as if they were light print on a dark ground, so the second reader sees the grid inverted. Reading is also slow: the drawn-region and diagonal rule detectors run on nearly every picture, even when the first or second reading is already a sound plain sudoku. I want dim pages read the right way up, and plain puzzles recognised without paying for the rule detectors.

In `ocr_recognize`, the grey picture is inverted whenever `ink_majority` finds most of it dark. `upright` is then copied from that already-inverted grey, so the second opinion inherits the first reader's polarity guess. On a dim page, dark covers most of the picture even though the print is still dark on a lighter ground. The second reader then gets a negative, which is probably what spoils it on the webcam shots. I'll make the copy before any inversion and let `upright` be inverted only when `ocr_light_on_dark` says it really is light print on dark. The first reader's grey keeps its `ink_majority` rule, because `first_reading` is tuned on it.

For speed, the rule question is asked as soon as the first reading could be a puzzle on any rules: no repeats in a row or column and at least `kOcrLeastClues` digits. Instead, I'll first check `ocr_verdict(out, nullptr, false)`. If the reading is sound as a plain 3x3-box puzzle, I return it at once. Drawn regions or marked diagonals would almost never leave such clues as a unique plain puzzle, and the detectors cost more than the rest of the reading together. Only when the plain verdict fails do I ask for the rules and judge again. The same applies to the second opinion: it asks and rereads only when its own verdict is not sound. If `first_reading` has already asked the referee (`known.asked`), I call `ask_rules` up front, so its answer is used and no plain shortcut overrides it.

Training and benchmarks need a grey that matches the second reader's polarity, so the helper file gains `second_grey` next to `reader_grey`. A test should cover two things. First, a dim but dark-on-light picture reaches the second reader unflipped. Second, a plain sound puzzle is returned without calling the rule detectors, while a jigsaw puzzle that is not sound on plain boxes still gets them.